`zorvik-cli list` reads Settings.ini and its default catalogue relative to whatever directory it is started from, so run from elsewhere it ignores the user's column order and may open the wrong catalogue or none. The list should find its settings and catalogue where the program keeps them, the same way the other commands do, with `--db` still overriding the catalogue. For the same search and sort it should also print the same columns and rows the window shows.

Today `runList` fills a `ListFilter` and an order string through `readListSelection`. It opens `Kel_IniHandler("Settings.ini")` by a bare relative name and reads only the column order into a fresh `AppSettings`. It takes `shownColumns` from that, builds SQL with `makeCharacterListQuery` and hands `sql`, `columnTypes` and `parameters` to `Kel_CharacterDb::Select`. The catalogue path falls back to `Kel_CharacterDb::kFileName`, which is also probably relative. So the result depends on the working directory. The window builds the same query through `makeCharacterListQuery` too, from its own filter and order state, so the two assemble the list separately.

Patching the path in `list` alone would leave roster and the settings-loading commands to drift. I want one helper in the command setup that returns the program's settings files, and another that picks the catalogue from `--db` or from those files. `list` then loads the settings in full instead of only the column order. The filter, sort and shown columns go into one criteria value that the catalogue turns into a query through `SelectCharacterList`, so callers no longer handle SQL text or type codes. `readListSelection` has to take that criteria, and the window pane and roster move to it as well. The printed columns must be `criteria.shownColumns`.

Tests should pin down four things. Running from a foreign directory still uses the program's settings and catalogue. `--db` wins over the default. The printed column order follows ColumnOrder. Leftover positionals remain a usage error.